When the reminder table cannot be read during a poll, for example because the data file is busy, renamed or broken, the error escapes the poll. The minutes it was checking already count as looked at, so reminders due then never fire. Snoozed reminders that are due should still come, and the failure should be reported to the caller. The missed minutes should be checked again once the data file is readable. A failing data file should be retried about once a minute, not hammered on every timer tick within the same minute.

Today `ZPollReminders` asks `ZRemindPoller().TakeMinutes(now)` for the minutes to look at and calls `ZDueReminders` for each one. `TakeMinutes` advances `m_last` before any query runs. If `ZDueReminders` throws, the exception leaves the poll and those minutes are already marked as handled. A reminder due at 08:30 in a table that was briefly unreadable at 08:30 is simply lost. The rest of the poll after the loop, such as snoozed entries, does not run either.

I'll catch `std::exception` around the `ZDueReminders` call and put the message into a new `Error` field on `TZRemindPollResult`. Then I break out of the minutes loop, so the code after it still runs and due snoozed reminders are added. The poller also has to forget that it looked at the failed minute. The obvious fix is to rewind `m_last`. That alone would make every tick in the current minute hit the broken file again. So a `Retry(minute, now)` sets `m_last` to one minute before the failed one and records a hold up to the current whole minute. In `TakeMinutes`, a tick returns nothing while the truncated current time is at or before the hold and not earlier than `m_last`. Otherwise the hold is cleared and the normal catch-up runs, returning the failed minute through to the present. Minutes that succeeded earlier in the same loop stay counted, and the later ones come back because `m_last` sits before the failed minute.

There are edge cases. If the clock jumps backwards below `m_last`, the hold is dropped and the existing backward-jump handling takes over. `Reset` must clear the hold as well as `m_last`. The header needs the new member, the `Retry` declaration and the `Error` field.

Tests should cover two things. First, a poller-level check: after a retry at 08:31:02 for 08:30, ticks at 08:31:03 and 08:31:59 give nothing, 08:32:00 gives 08:30, 08:31 and 08:32, and 08:32:01 gives nothing. Second, an end-to-end poll where the table is renamed away at 08:30. That poll should report an error and still add the snoozed entry. A second poll in the same minute, after the table is restored, should add nothing. At 08:31 the poll should report no error and fire the 08:30 reminder once.